The console test helper program has no way to restore the console's default colours, and no way to exit immediately with a chosen status code. The library is gaining a colour-reset operation, and tests need to drive it from a script and see its result logged. They also need to see what happens at a plain std::exit, for example whether changed colours are put back when the program exits.

The helper reads operations from its arguments and logs each one with its result. "attribute A" calls console.setAttribute and logs the truth value it returns. "exit-when PATH CODE" only exits later, from another thread, once PATH exists. Console now keeps a coloursChanged flag. A successful setAttribute sets it, and resetColours clears it when platform::resetTextAttribute succeeds. That state is probably meant to matter at shutdown, but nothing in the helper can reach resetColours or exit at a fixed point in the script. I add "reset-colours", which logs "reset-colours <result>" using the same truth() formatting as attribute. I also add "exit CODE", which logs first and then calls std::exit(CODE). Logging first means the test sees the line even though nothing after it runs. The header comment at the top of the file gets both operations.

std::exit skips the "end" line and any "handled N" line that would follow this operation, so tests must not expect them. A test should pin down two things. First, the reset result after an attribute change. Second, with "attribute X" followed by "exit N", the process exit status is N and the terminal's colours are probably restored. Whether exit-time restoration actually exists in Console still needs a look.